When rows with real-valued cells are bound to stored columns, deciding whether each real surely fits still passes through the column-type switch and range lookup for every cell, apart from double columns. Fitting reals should be settled once per parameter, so that checking each cell is a cheap bounds test. The current answers must not change: memo takes all, ranged columns their range, doubles finite values, other columns none.

Today the binder keeps a realFitsWhenFinite flag per parameter. When the flag is set, a real cell checks std::isfinite. Otherwise it calls checks.RealSurelyFits, which reaches ColumnChecks::RealFits. That function switches on the column type for every real and, for Numeric, Float and Currency, asks limits.range->HoldsReal. Only the double-column case is computed up front; memo and ranged columns still go through the switch on every cell. I want RealFits to turn into a description of the reals it takes, computed once. A single interval with an "all" flag covers every case. Memo (and a parameter with no type) takes all reals. A ranged column takes its range's lowest to highest real, so the range needs accessors for those two values. A double column takes the interval from lowest() to max(). Any other column gets an empty interval whose lowest is +inf and highest is -inf, so nothing fits and the store decides.

The interval test is an ordered comparison, so NaN fails it and both infinities fall outside the double bounds. That keeps the old isfinite meaning, and cmath is no longer needed. RealFits stays as a thin wrapper over the interval. The parameter checks' RealSurelyFits and RealFitsWhenFinite merge into one call that returns the interval. Tests should pin down that NaN and ±inf fail on a double column, that the range endpoints are inclusive, that memo and untyped parameters take NaN, and that text, integer, date and logical columns take nothing.